Each whole-tree request (getMessageTree) rebuilds the template's metadata from scratch. That cost is repeated on every call, even when nothing has changed. The metadata should be built once and reused, so the same tree gives the same text each time. A change to a template setting must still show in the next tree.

Right now getMessageTree probably assembles the template metadata (section names, custom settings) fresh on every call, even though nothing has changed between calls. I want to keep the built metadata with the document and rebuild it only when a template setting changes. Setting it once at open time would be simpler, but then a rename through setSectionProperties would leave the tree stale. So the cache needs to be dropped whenever the template settings are touched, for example through MutableTemplateSettings or the section-property edits. I still need to check every path that writes to those settings.

This end-to-end test pins down the outside behaviour. It opens opgen-valid.txt and makes two identical whole-tree calls whose bodies must match byte for byte. It then renames the first set's section via setSectionProperties using that set's pn and requires the next tree's customSectionName to read RENAMED. A unit test elsewhere can count the builds directly.